The dialog tests define their own private helper that waits until the X server's pending input has been handled. Other GTK main-window tests need the same wait. They should all share one helper, so the behaviour stays consistent and is not copied from fixture to fixture.

In MainWndDialogsGtkTest, the static Delivered() calls gdk_display_sync on the default display and then ui::TestDriver::Pump(). That makes sure a click or keystroke just sent through Xdotool or ClickAt has actually been processed before the test checks anything. The fixture already pulls ClickAt, Viewable and Xdotool from main_wnd_test. This wait is the same kind of helper, so it belongs there too. Keeping a private copy in each fixture invites the copies to drift apart, for example one forgetting the sync and racing the X server. I will move it into main_wnd_test, probably next to Viewable, keep the same body, and bring it in with a using-declaration.

Call sites such as the one after SignInWith(3) keep calling Delivered() unqualified, so only the declaration moves. The new definition must keep the sync before the pump; pumping alone could miss events the server has not yet sent. I also need to check that no other fixture still defines its own Delivered, which could clash with or shadow the shared one. The existing dialog tests passing unchanged is the check that nothing about this behaviour changed.